A few test lines run past the project's line-length limit, so the formatter flags them and they are hard to read. The SBIG frame-reading test and the blink test's fake reader setup should be reformatted to fit, with no change in behaviour.

In the HeadlessReaders test for an SBIG frame, the call to Read takes the SBIG file built by testing::SbigFile, which is built from testing::SbigHeader(3, 2, true), inline as its last argument. Even after wrapping, that continuation line stays too long. In the BlinkTest fixture, the ImageReader assignment with its lambda sits on one overlong line. Nothing is broken in either spot. The problem is purely layout.

For the SBIG test, I could let the formatter break the nested call across more lines. But building the file into a named std::string first and passing it to Read reads better and keeps each line short. Read probably takes the bytes by const reference or as a view. A named local that lives for the whole test only extends the data's lifetime, so that cannot hurt, though it is worth confirming Read's parameter type. The same expected pixels and the empty warnings check still pin down that behaviour is unchanged. For BlinkTest, putting the lambda on its own line inside the braces is enough.